The event calendar can only be managed from inside the program; there is no way to add or look at events from a script. `vellum-cli calendar` should offer `add START END NOTE` and `list [DAY]`, working on the program directory given with `--dir`. Both should answer in JSON. Bad input, such as an end before the start or a day that does not exist, should fail with a clear message and exit status 1. A damaged calendar file should be reported and left untouched rather than overwritten. This lets contest schedules be maintained without opening the program.

The calendar tests today only exercise the library. They cover loading, and damaged files being reported and kept aside as numbered `.damaged-N` copies. Nothing drives the command line. The country merge tests already run `vellum-cli` through their own popen-and-read helper, `runCli`. Copying that helper into the calendar tests would give two copies of the same pipe handling. Instead I move it into test support as a `RunCommand` that returns a `CommandRun` with the output and exit status. `runCli` then becomes a thin wrapper around it, and the calendar tests use the same helper through a small `calendarCli` function that adds `--dir` and the `calendar` word.

Each test gets its own temporary program directory with a `SAVE` folder, so it never touches a real calendar. The file the command writes should be `SAVE/VELLUM.CAL`. I check that file with `LoadCalendarFile` and its last argument false, so the check itself does not move anything aside. After two adds it should hold two events.

The test should pin down the exact JSON for `add`: the added event plus the event count. It should also pin down the exact JSON for `list` with a day. An event from 2026-12-30 to 2027-01-02 is listed on 2027-01-01, and nothing is listed on 2027-01-03, which gives "[]". Without a day, `list` shows every event, so the second note appears too. For errors, an end before the start must exit 1 and say "Please check your dates". A day that does not exist, such as 2027-02-30, must also exit 1. Errors go to stderr, so the command merges stderr into the output to let the test see the messages.

The damaged case matters most to me. A four-byte file must make `add` exit 1 with "The calendar file is damaged", and the file must still be four bytes afterwards. The CLI must not treat an unreadable file as an empty calendar and save over it. Besides the CLI subcommand itself, the calendar test target probably needs `VELLUM_CLI` defined and the new test-support source linked. That still needs a look in the build files.